The Text struct inside the value-text cache has lower-case data members, chars and length. Elsewhere the codebase is moving to capitalised member names, for example Start, Length, Reason, Kind and Source. This struct should follow the same naming so the code reads consistently. Behaviour must stay exactly as it is.

The header's private Text struct holds a fixed-size char array and a uint8_t length. The inline accessor copies Capacity bytes from a text into the output buffer and returns the output pointer advanced by the stored length. The members are spelled chars and length. Neighbouring structs are being renamed to capitalised members in the same sweep, such as Span::Start, Mark::Length, Verdict::Reason and FieldWarning::Field, so Text is now the odd one out. The fix is to rename chars to Chars and length to Length. I am not wrapping them in accessors, because Text is a private plain aggregate and accessors would add noise without adding protection.

Text is private, so only this class's members use it. The constructor in the source file writes both members and needs the same rename. The channel Source rename there belongs to the same sweep. Nothing changes at runtime. The existing formatting tests should still pass, and a clean build is the real check that no old spelling is left.